The results-screen layout tests have a test that pins every control's background colour, the form and label fonts, and the absence of tooltips. These are cosmetic details. The test breaks whenever the look of the screen is adjusted, even when captions, texts and tab order stay correct. I want the layout tests to cover only behaviour that matters: word-for-word captions and texts, and tab order. Purely visual styling should be free to change without failing the suite. The colour constants that only that test uses should go with it.

The ResultsLayoutTest fixture, an alias of ResultsScreenTest, holds several tests. ColoursFontsAndNoToolTips does three things. It checks that the breakthrough fields VapBkConc, BkT, BkTMin and BkTMax, for each vapor up to MaxVapors, use a light orange background. It checks that VapConc and VapNm are light blue, the condition fields (Temperature, AtmPressure, AirFlowVol, RelHumid) are light red, CartName is light green, and the command buttons are light orange, with cmdExit red. It also pins bold fonts at sizes 8.25, 12 and 9.75 for the form, Label5 and Text25, and requires every control's toolTip to be empty.

These are presentation choices, not behaviour a user depends on to get correct results. Exact RGB triples and point sizes make the suite brittle. Any restyling fails it, even though the captions and tab order that matter still hold. The simplest fix is to drop the whole test, not loosen it. For example, I could keep only the font checks, or test that colours are merely "distinct". But that would still encode styling decisions nobody needs guaranteed, and there is no clear line for what to keep.

Once the test is gone, the file-level constants LightOrange, LightBlue, LightRed, LightGreen and Red are used only there, as far as I can tell in this file. So I remove them to avoid unused-variable warnings in the anonymous namespace. They are plain constants, so removing them affects nothing outside the test file. If other test files define their own copies, those stay as they are.

CaptionsAndTextsAreWordForWord and TabOrder stay unchanged and keep pinning what matters: exact captions such as "Vapor Mixture Breakthrough Results", empty initial texts for VapConc and empty captions for BkT, and navigation order. No new test is needed. The suite should still compile and those remaining tests should pass. I should also check whether the helpers used only by the removed test, like displayName, toolTip and backColor, are referenced elsewhere before considering any cleanup there. I leave them alone for now.